Today the only way to produce the bundled sample valve models (one per valve class) is to run the test suite with a special environment variable set. Users and maintainers want the command-line tool itself to write these sample models into a folder they choose, creating it if needed. It should report each file and fail when any file could not be written.

Right now the CLI has a single `selfcheck` subcommand. It reads tree-store files under a folder (the bundled samples by default) and round-trips them. The sample models themselves are built in test code. They are regenerated only when a test runs with KAVEX_WRITE_SAMPLES=1. That ties producing them to gtest and to the test helpers, which is awkward for anyone who just wants the files. The model-building code is moving out of the test into the CLI sources, behind a `samplemodels.h` header. The helpers also change shape: they now fill a model passed by reference and add one valve per execution, instead of returning copies and throwing on a wrong class.

From `main` I only need a new `samples` subcommand with a required folder argument. It calls `writeSampleModels(samplesOut)` and prints "written " or "FAILED  " with each path. It returns 1 if any file failed, the same way selfcheck does. Creating a missing folder belongs to the writer. The test should probably still check that each checked-in file loads to the built model and saves back to the same bytes, now using the shared code. The build files need the moved source.